Printing a very large graphic file fails or wastes memory today. A BMP, GIF or similar picture whose header claims huge dimensions is decoded at full size, and when it exceeds the pixel limit it is refused outright, even though the page can show only a few thousand dots along any side. A picture with a side longer than the canvas can draw is also a problem. Large pictures should print at the resolution the paper can use, keeping their proportions and layout. A page that would come out blank should fail the job, not silently print nothing.

Right now the Bitmap header only knows Width() and Height(). DecodeBmp and LoadFromFile decode the whole file into pixels_, and the decoders check the full pixel count against maxPixels. In the GIF decoder, a frame over maxPixels is rejected as an "invalid frame size". So memory tracks whatever the file header claims, not what the printer needs. The printing code then lays the page out from bitmap.Width() and Height(), passes the bitmap to StretchDraw unchanged, and returns quietly when the natural size comes out as zero.

I want the decoders to accept a neededSide, meaning the most dots the page has along any side. Each decoder then keeps only every n-th pixel on each axis. ReductionFor picks n as side / neededSide, and returns 1 when neededSide is 0 or the side already fits, so current callers keep their default behaviour. The maxPixels check moves to the reduced size, and its refusal text becomes one shared message, TooLargeText, so every decoder words it the same way. Reducing during decode is better than decoding in full and shrinking later, because a full decode is exactly what runs out of memory.

A reduced bitmap would throw off the layout, which works from pixel counts and the file's resolution. So Bitmap also records SourceWidth/SourceHeight. Resize and Clear set these to the plain size, and decoders that reduce must call SetSourceSize. PrintBitmapPage then lays the page out with the source size. Separately, a picture with a side still above kMaxDrawnSide (32767) gets averaged down by Reduced to the target's dot size, clamped between 1 and both the picture's own size and the limit. Reduced throws ImageError on sizes below 1 or above the source. The decoders besides GIF need the same treatment, and every caller that should pass a neededSide still needs a look.

Tests should pin down several things. ReductionFor should return 1 at 0 and at equality, and floor the quotient otherwise. The GIF output should be (width + kx - 1) / kx, and its source size should stay the file's. Reduced should average box areas correctly and reject bad sizes. An unprintable layout should now throw, with a message that names the dimensions.